In the form-drawing sources for PIT-36L, PIT-36, PIT-28 and related forms, long Polish captions are split into several adjacent string literals. The splits fall mid-sentence, sometimes mid-phrase, and sometimes leave a single word such as "w" on its own line. This makes the printed wording hard to read, compare against the official form text, or search for. Each caption should sit in one unbroken literal matching the text that appears on the form, so it can be grepped and checked directly. The rendered output must stay exactly the same.

Right now the PIT-36L drawing code, in `czescC` and `RysujPit36L`, passes captions to `w.text` as `QStringLiteral` arguments built from two adjacent literals. The compiler joins them, so the drawn string is already the full sentence. The split exists only in the source. It looks like a line-length limit applied automatically, because the breaks ignore meaning: "przedsiębiorstwem " followed by "w spadku", or "działalność " followed by "gospodarczą". The checkbox table entries for positions eleven and 11b carry the same splits inside their string lists.

The problem is maintainability, not behaviour. When I need to check a caption against the official PIT-36L wording, or grep for a phrase like "art. 44 ust. 7a ustawy", the split can land inside the phrase I'm searching for, and the search fails. The sibling files are worse. In the `kTytul` table a lone "w " literal sits on its own line, and "dostępną " and "urzędach." end up scattered across three fragments. Those files are being cleaned up the same way, so this file should follow.

The direct fix is to merge each split pair into one literal. One alternative is to re-break the literals at phrase boundaries, but any break leaves the grep problem partly in place. Another is to move the captions into an external resource, which is a far larger change than this calls for. Single long literals are the simplest form that matches the form text one to one. The catch is that whatever formatter produced the splits will probably redo them on its next run. Its column limit, or an exemption for string literals, probably needs a look, or this cleanup won't last.

Correctness hinges on the joined text being byte-identical. At every join the trailing space sits at the end of the first fragment, as in "zwolnienia " and "na podstawie", so merging must keep exactly one space. I must not drop it or add a second. The multi-line strings also carry Polish diacritics and, in the PIT-36 table, escaped quotes like `\"ustawą\"`. Those must pass through unchanged. Some strings end on purpose partway through a sentence, where the next `w.text` call at a lower y continues the text, such as "lub działy specjalne produkcji rolnej" followed by "opodatkowane na zasadach…". Those boundaries are real printed line breaks and must stay separate calls.

No positions, widths, font sizes or alignments change. The `Align::Right` caption keeps its arguments, and so do the `znaczniki` coordinates, the `positionBox` call and the `w.field` options. Only the literal tokens change. The same treatment applies to the PIT-36 and PIT-28 files, including the `Linia` and `WierszPrawny` constexpr tables, where plain adjacent `const char*` literals are merged the same way.

A test should pin down the rendered strings, not the source layout. The strongest check renders PIT-36L, PIT-36 and PIT-28 pages before and after and compares the text passed to `PageWriter::text` call by call, or compares the output images. A cheaper fallback asserts the exact full text of a few captions, such as the 11b entry and the footnote naming PIT-36LS, including single spacing. That catches a dropped or doubled space at a former join.